The "Keep diskette images..." menu entry is tested twice, once in the Qt-only tests and once in the Win32-only tests. The two tests are near copies, and each drives its own folder dialog and checks its own check-mark text. The behaviour is the same on every toolkit: a folder dialog with a fixed title, cancelling keeps nothing, choosing a folder keeps images there and marks the entry. That behaviour should be checked once in the shared window suite, so the toolkits cannot drift apart. The Qt-only file should keep just what is truly Qt's own.

Today the Qt window test file has its own test, KeepDisketteImagesTakesAFolderAndWearsACheckMark. It finds the menu bar actions and expects "Diskette image..." and "Keep diskette images..." as the first two. It arms a QTimer::singleShot that finds the visible QFileDialog, records its title, points it at a scratch "kept" folder and then accepts or rejects it. It checks the title "Keep diskette images", checks wizard::keptImagesFolder before and after, checks the entry text with a "\xE2\x9C\x93 " prefix, takes the "keep-images-on" screenshot and resets with wizard::keepImagesIn(""). The Win32 drive-list tests carry the same scenario with a tree-view polling loop and a "\u221A" mark. Besides the dialog handling and the mark, only the Qt test cancels the dialog first. The title, kept-folder and marked-entry checks are the same in both, though the Win32 test compares only the folder's "\kept" ending.

So I move the scenario into the shared WindowSuite and give the toolkit interface two hooks. keepImages(folder) answers the dialog: an empty folder means cancel, any other folder means choose it. It returns the dialog title. checkMark() returns the toolkit's prefix. The Qt toolkit's keepImages reuses the same dialog-answering timer and then opens the entry through choose(ui::form::Menu::keepImages), instead of reaching into the menu bar by position. With this, the Qt-only test and the QFileDialog handling in it can go, and the file's header comment should stop mentioning the folder dialog. Its includes also probably need a look once the test is gone.

The shared test should pin down several things. The dialog title is "Keep diskette images". A cancel leaves keptImagesFolder empty and the entry text without a mark. Accepting a folder stores it and puts checkMark() in front of the entry. It should also reset the kept folder at the end, so later tests are not affected.